Several test suites start the real script engine by copying the same five lines of settings: ssl off, usePYC on, a 30-second socket timeout, and the embedded python3-32bit start call. This is meant to match how the main window starts it. If the window's way changes, each copy must be found and fixed by hand. Every test should share one definition of that startup.

In this update test fixture, the suite setup builds a PythonEngineV2 and then sets its properties by hand. It sets ssl to false, usePYC to true and socketTimeout to 30. It then calls start with "embedded://python3-32bit", "python/main.py", "127.0.0.1", 0, 0, false, and asserts that engine->error is false. The same block appears in the JS engine test, the engine test-support helper and the main-window crypto test. Those copies can drift apart from each other and from the window.

I am adding one inline helper in a shared test header, inside the testsupport namespace. It takes the engine by reference and does exactly those steps. Here I dereference the pointer and keep the error assertion at the call site, because some callers use ASSERT and one uses EXPECT. The other three files get the same one-line replacement. Behaviour must not change, so the existing tests passing with the engine started is the check.